The command-line tool writes every pk3 at one fixed compression setting, both when repacking maps and when packing a folder. Users who care more about archive size than packing time have no way to ask for tighter packing, even though the GUI's repack can now be told to pack smallest. The wanted outcome is an opt-in `--smallest` option on `repack` and on `pk3 pack` that produces the smallest archives. Without the option, output stays as it is today. The usage text and error messages should show where the option goes.

Right now `Repack` and `Pk3` each build an `archive::Pk3Archive` and write with whatever packing it defaults to. The archive class now has `SetPacking` taking an `archive::Packing` value, `Default` or `Smallest`, and `DeflateAhead` carries the packing through to its workers. The GUI sets it from a checkbox. On the CLI side, what's missing is a way to read the choice from the arguments and hand it to the archive before anything is written. The archive's comment says packing applies to members written from that point on, so it has to be set before any member is written.

I'll write one small helper, `TakePacking`. It removes every "--smallest" from the argument vector wherever it appears and returns the matching `Packing`. Removing the flag, rather than only testing for it, matters. Repack treats every remaining argument as MAP[@MOD], and pk3 pack reads FOLDER and ARCHIVE by position, so a leftover flag would be taken as a map name or a path. Putting it first everywhere is also an option, but accepting it at any position costs nothing with `std::remove` and is easier on users. For `Pk3`, the parameter currently comes in as a const reference, so it needs to become a by-value vector that can be changed. I only strip the flag when the verb is "pack". That keeps `list` and `extract` from quietly eating an argument that happens to be spelled "--smallest", though it is an odd member name.

Edge cases: `repack --smallest` with nothing else leaves the vector empty after stripping, so it should still hit the usage error, and the message has to show the optional flag. The flag given twice collapses into one, which is harmless. The verb check in `Pk3` looks at args[0] before stripping. That is fine because the flag is only looked for after "pack", and "pack" is never the thing removed. The `Usage` string and both `UsageError` texts need `[--smallest]` added.

Tests should cover that `repack --smallest MAP` and `repack MAP --smallest` both treat MAP as the only row, and that `pk3 pack FOLDER --smallest ARCHIVE` resolves FOLDER and ARCHIVE correctly. Without the flag, output should match today's byte for byte. A bare `repack --smallest` should raise the usage error. If the archive tests can tell the packings apart, a size comparison between the two outputs for compressible input would also be worth adding.